The filter grid tests reach straight into the main window's public members: the filters panel pointer, the tickets panel pointer and the status label. That ties every test to how the main window happens to store its parts. Any change to that storage, such as hiding those members, breaks dozens of test lines that have nothing to do with it. The tests should find the filter panel, the tickets panel and the status label by what they are: their type or their object name. They should keep checking exactly the same behaviour, with no reliance on the window's member layout.

Today these tests get at the filters panel through `w.Filters` and then use its public widgets: `baseFiltersGrid`, `advancedFiltersGrid`, `filterPages`, `conditionEdit`, `PopupMenu2`, `MenuButtonTwo` and the `PopupMenu2Popup()` call. They read the status bar text through `w.statusLabel` and hand `*w.Tickets` to `TicketsGrid`. The helpers `Trigger` and `ShowPage` at the top of the file do the same. Every one of these goes through a field on `TfrmMaim`, so the tests assume the main window keeps public pointers to its panes. I want the window to be free to own its parts privately without the test suite resisting. The same pattern runs through the other test files too: `w.Commands`, `w.Position`, `w.ComboDrawndata`, `w.ticketTypeBox` and `run.window->Sum`. So this is one sweep across the suite, and this file is one part of it.

The fix is to look the parts up from the outside. For a pane that is a class of its own (`FilterPanel`, `TicketsPanel`, and elsewhere `PositionPanel`, `SumPage`, `MainCommands`, `FilteringPanel`, `TfilterrepForm`), I add a small test-support header with `PartOf<T>(widget)`. It returns a reference to the child of that type, and it probably fails the test loudly if there is none. For plain Qt widgets that have a stable object name, the existing `Named<T>(widget, name)` helper already fits. So the status label becomes `Named<QLabel>(w, "RzFieldStatus")`, and in the other files the lottery name label, the drawings combo and the ticket type combo go the same way. I prefer lookup by type for panels because a panel's class is its identity, and its object name is an implementation detail I would rather not spell out. The existing `findChild` calls on `PopupMenu2` and `filterPages` by object name stay as they are.

I could instead add public getters on `TfrmMaim`. That only moves the coupling: the window would still have to export its structure just for tests. Another option is to cache `PartOf<FilterPanel>(w)` in a local variable in each test. I keep the calls inline to match the mechanical shape of the edit, and a lookup per use is cheap in a test.

There are edge cases to watch. `PartOf` has to find exactly the intended panel. If a type could appear twice under the window, a lookup by type would be ambiguous, so the helper should probably insist on a single match. That needs a check against how the panels are actually built. `FilterWindow::window()` returns the `TfrmMaim&`, so `PartOf<FilterPanel>(run.window())` works without the dereference that `*w.Tickets` needed. `TicketsGrid` now takes the reference from `PartOf<TicketsPanel>`, and its signature has to accept that. The object name "RzFieldStatus" must really be set on the status label. Otherwise `Named` returns null and the test crashes rather than failing cleanly, so that needs a look. Several lines get longer and need rewrapping, such as the `QCOMPARE` calls and the `doubleClicked` emission, but none of that changes behaviour.

Outside this file, the new header `support/partof.h` has to exist and be included wherever `PartOf` is used, next to `support/namedchild.h`. The other test files need the same treatment for positions, sums, commands, filtering and the lottery form. Once no test touches the members, `TfrmMaim` can drop or hide them, but that is a separate step.

The tests themselves should not change in meaning. The assertions stay the same: row counts, the visible column titles, tooltip counts like "Total Selected: 6 Filters", the condition edit's geometry, text, read-only state and visibility, and the popup menu texts. What they now pin down in addition is that each panel can be found as a child of the main window by type and each label by name. If that ever stops being true, the suite fails immediately.